Coins a player has put in the slot but not yet spun disappear when the game is saved and loaded again, including across closing and reopening the program. The player loses them without ever spinning. The saved game should keep those coins so that a reloaded game has the same coins in the slot. A spin already under way must not hand them back a second time.

Today writeGame stores Speed, BannerOn and DigitColor but nothing about the coins waiting in the slot, and LoadGame never reads them back, so that wager is dropped on every save. The fix is to write a "Wager" key and read it on load. The catch is recordSpinStart. It writes the charged game together with the SpinJournal entry, and at that moment the coins in the slot have become the spin's stake. If I saved the wager there as it stands, recovering an interrupted spin would count those coins twice: once from the journal and once from the game. So recordSpinStart writes a copy of the charged game with the wager set to zero.

On load I don't trust the stored number. I bound it with readCount against bet.maxWager - 1, where bet comes from betAmount(game.coins), since by the comment a full wager spins by itself and can never be sitting in the slot. I keep it only if it is a whole multiple of bet.coinValue; anything else becomes 0. A missing key, as in older files, probably falls back to the default of 0. The session side has to assign the loaded wager after applying options, because choosing a bet amount forfeits the coins, as it does in play. Tests should cover a save and load round trip, a zero wager after recordSpinStart, and values at or above the bound, non-multiples and a missing key all loading as 0.